The r33ratio converter has its own R33 file reader and its own lab-frame Rutherford formula, separate from the ones the engine uses. The two can disagree on which files they accept, how they read units, and what the Rutherford reference is. So a ratio table the tool writes may not match what the engine would compute from the same source file. The converter should read R33 files exactly as the engine does and divide by the engine's Rutherford cross section. A file it accepts should then be one the engine accepts, and its ratios should agree with the engine's. The output table format should stay the same.

Today `build_ratio_table` and `write_ratio_table` take the tool's own `R33CrossSection`. `ratio_at` either returns the stored value, when `ratio_to_rutherford` is set, or divides it by `rutherford_lab_mb_per_sr`. That function is given the projectile and target charges and masses, the energy in keV and the angle in degrees. The reading and the Rutherford reference both live in the tool. They are a second copy of logic the engine already has, and that copy can drift from how the engine treats the same file.

I want the tool to take the engine's `R33Table` from its `read_r33_file` and compute Rutherford with the engine's `rutherford_lab`. The other route would keep the tool's formula and only swap the reader. That mixes conventions, though. The engine table stores cross sections in barn/sr, so 140 mb/sr comes through as 0.140, while the old formula returns mb/sr. Using the engine's formula keeps numerator and denominator in the same unit. The ratio then matches what the engine itself would divide by.

`rutherford_lab` takes its arguments in a different order and in different units from the old call. The order is incident charge, target charge, incident mass, target mass. The energy goes in eV and the angle in radians. I convert with `kEvPerKev` and `kRadiansPerDegree` from the engine's unit header and must keep the charge and mass order straight.

The ratio-versus-cross-section flag becomes a comparison of `values_are` with `R33Values::RatioToRutherford`. The field renames carry into the proton-on-silicon check and its error text, and into the window-coverage check on `energies_keV`. The 150-degree check, interpolation and thinning stay as they are.

Some behaviour changes at the edges. The old reader sorted energies. The engine reader treats an energy lower than the one before it as a fault of the file and reports the line. I accept that, since the tool should refuse what the engine refuses. The old writer only emitted the "# reaction" comment when a reaction was present. I now write `r33.reaction.text` unconditionally. That is probably fine because the engine reader appears to expect a Reaction line, but it still needs a look that the text is never empty in a way that matters.

The header and `main` also have to switch to the engine's reader and type. The test fixtures built in code need Reaction and Masses lines, plus Zeds in whatever order the engine reader expects. Whether the tool's own reader and Rutherford files can now be deleted still needs a look.

The tests should pin down several things:
- Points at one energy are averaged.
- Values come back in barn/sr.
- An out-of-order energy raises `FileLineError` naming the right line.
- The ratio table over the 1000 to 2992 keV window still holds the same points.
- Thinning still holds long tables to the 299-point limit.
- Wrong species or angle is still refused.